When a step loses the drive link, the failure message goes up. Any other sequence step that was already queued for the link still sends its request, sometimes after the engineer has been told the link is lost, and even when the line has come back. Once the link is declared lost, nothing more should reach the drive. That includes a window's stop request.

One exception is the error check window. An erase clicked while another step is failing should still make its attempts and report its own failure.

Today Sequence::Exchange hands each step to GuardedExchange. That helper takes its turn on the link and sends without asking whether the sequence has ended in the meantime. over() is only checked after the exchange returns. So a second sequence blocked behind the first one's retries goes ahead once it gets the link. The existing test counts 24 requests for two failing sequences, 12 each. The second sequence's attempts land after dead_ has been set, possibly while the message is still showing. The fix is to open the exchange up in place. I acquire a LinkLease and re-check over() right after getting the turn. Only then do I call link.Exchange inside the lease's scope. A flag passed into GuardedExchange would not work, because it cannot see our dead_ at the moment the turn arrives. PositionTuningWindow::StopTestMove needs the same treatment. It checks self and steps_.dead() after acquiring. Then the guarded_exchange include can go from both places.

The error check window behaves differently. It wants each failure reported, so it needs a per-steps choice, AfterLinkLost, with SendNothing as the default and ReportEach as the alternative. Presumably over() goes by dead_, so I expect ReportEach also has to keep it from ending a step that has not sent yet. That needs a look. With ReportEach, the dead_ early returns in both LinkLost overloads must let a second reaction through. That window's OnLinkLost then stops resetting blinkBusy_, leaving it true after a failed read so the first close request is refused.

Tests should check two things, the first for both a silent drive and one that recovers. With the default, two failing sequences give one reaction and 12 requests, and both report false. With ReportEach, there are two reactions and 24 requests.